Reading this program's own small files and its private per-user files gives the caller no way to tell "nothing is there" from "something that is not a file is in the way". A folder, pipe or device where a private file should be is reported as absent, so the next save fails with no clear cause. There is also no way to read an ordinary own file that refuses a link at its last part. I want a separate answer, 1920, for a folder, link, pipe or device in such a place, so the user can be told what is blocking it.

Today `OpenRegular` opens non-blocking, refuses anything `fstat` does not call regular, and always answers `kAccessDenied` for that. `OpenPrivateForReading` then turns both `kAccessDenied` and the `ELOOP` that `O_NOFOLLOW` gives for a link into `kFileNotFound`. That merges three different cases: a planted link, a file this user cannot even open, and a folder or device. The first two are fine to treat as absent, because the next save replaces them. The third is not, because a save cannot replace a folder or a device, and the user never learns why the save fails.

I'll let `OpenRegular` take two extra answers: one for "opened but not regular" and one for "the last part was a link". Their defaults are `kAccessDenied` and the plain `ELOOP` translation, which the private path used to match against, so `OpenForReading` and any other callers keep their answers. That is cheaper than having each caller re-check errno or stat the path again. The new own-file reader passes `kNotAPlainFile` for both answers. The private reader passes `kNotAPlainFile` for non-regular and `kFileNotFound` for a link, and still maps `kAccessDenied` to absent. The `ENXIO` branch stays `kAccessDenied`. It only arises for a non-blocking writer to a pipe with no reader. A read-only open of a pipe succeeds, so `fstat` catches it and it answers the new code. One edge case: `ELOOP` can also come from a loop in an earlier part of the path. That now maps to the link answer too, and I think that is acceptable.

Elsewhere, the header comment should describe both readers. The Windows side needs the same split: it should report a reparse point as a link, and report a directory, a device or a non-disk type as 1920. Windows refuses to open a folder as a file with access denied, so that case needs its own folder check. The JSON loaders probably move to the small-file readers and pass the read error out.

Tests should cover a fifo, `/dev/full`, the temp folder itself, and a symlink to a real file. Each should answer `kNotAPlainFile` through the small-file reader with the "is not a plain file" message, while `OpenForReading` and `CreateForWriting` still answer `kAccessDenied` for the first three. For the private reader, a link should read as absent and a folder as 1920.